When a loco file fails to load, for example because it ends too early, the error box only says what went wrong, such as the line where the file ends. It never says which file. Users with several files cannot tell which one is broken. The message should also name the file.

For a truncated file, LadenMenu today shows "Fehler beim Öffnen des Files\rDatei endet nach Zeile 297" and then returns AfterFileOp::Nothing. The text comes from ShowIsdError, which receives only the error kind and its detail, so the path never reaches the dialog. The fix is to pass the path into ShowIsdError and have it append one more line naming the file. Both callers must supply it: the menu load and the command-line send, which passes its "input" option. I am doing this where the message is built, not in each caller, so every ISD load error gets the file line the same way.

The test path is a temporary file, p, so the expected text cannot be a fixed literal. I will build it from the existing message plus "\r" and a small helper, probably IsdFileLine, that formats the file line the same way the production code does. The rest of the test should keep checking that nothing changes: one box only, the serial unchanged and the table equal to before. Other tests that compare ISD error texts exactly probably need the same update.